The FAT16 and FAT32 parsers offer only the standard mode today. That mode reads the boot sector, and when the boot sector is damaged or overwritten it gives up with the "not a FAT volume" message, so nothing can be recovered. Both parsers should also offer an advanced mode. It should search the whole volume for places where a FAT could begin and let the user pick one along with a cluster size. It should then rebuild the folder tree from directory entries found anywhere on the volume, listing each entry once and putting entries with no known parent under an orphan folder.

Right now `parse` ignores its `Mode` argument. It inserts the root item, reads the 512-byte boot sector, fails with `variant_.notFormatText` if that sector does not parse, and then sizes `maxCluster_` from the volume record or the boot sector's total. The walk is one function. It builds a root `Frame`, pushes it, loads its piece and descends depth-first. The geometry all comes from the boot sector, so a volume whose boot sector is gone yields nothing, even though its FAT copies and directory slots are still on the disk. Both variants list only `Mode::Standard`.

To do the advanced mode I am taking the usual route of a candidate search followed by a choice. `findCandidates` scans the volume for sector starts that hold the first two FAT entries, using `fatSignatureAt`, and stores them in `fatCandidates_`. `chooseCandidate` records the index and a cluster size of 1 to 128 sectors in `chosen_` and `chosenSectors_`. `parseAdvanced` derives the geometry from that choice. If the boot sector still parses I keep it in `bootGeometry_`/`bootValid_`, but it is not required. A new `FatEntryScan` then runs over the volume and collects entry slots, "."/".." votes for the data region's start, and root markers. `placeRegions` decides where the data region and the root sit. `assemble` then builds records from the found slots. Entries that fall before `rootWindowEnd_` count as first-level entries, and entries whose parent is unknown go under the orphan index.

I could have written a second, separate walker. I am splitting the existing walk instead: `rootFrame`, `runWalk` and `slotOffset` are pulled out so that advanced mode reuses the same depth-first descent from whatever folders it can anchor. The scan's results then fill in what the walk misses. `slotOffset` gives every slot an absolute volume offset. Keying `usedSlots_` on that offset means a slot the walk already listed is not listed again from the scan, and `kNoSlotRecord` marks slots that were seen but produced no record. For FAT32 I also record in `rootClusters_` the cluster that the root frame starts from, probably so that `inRootWindow` or the assembly can recognise its entries as first-level. I am moving the volume-size rule into `volumeBytes()` because both paths need it.

Edge cases: a volume size of zero makes the scan return at once. The vote and marker tables are capped, and when the scan fills up it stops and says how far it got. A "." slot at the very end of a piece needs its ".." from the next piece, so the scan reads with a 32-byte overlap. Cluster numbers must stay at or above 2 and below `maxCluster_`, and the back offset must not reach past the volume's start. Each variant needs its own text for the tree-building status, which is why `Variant` gains `maintainingTreeText`. Both parser infos must add `Mode::Advanced`.

Tests should check these things. A volume with a wiped boot sector still gives candidates at the FAT copies. Choosing a candidate with an out-of-range cluster size is refused with an error. An entry reached both by the walk and by the scan appears only once. Entries whose parent cannot be found land under the orphan folder. Standard-mode output stays as it was.